The winnings, best score and about window cannot be translated. Every caption, note, button label and accessible name in it is fixed French text. Several lines are also glued together from pieces, such as "Orvane Version " plus the version, so a translator cannot move the number. The donation picture has French words drawn in it, and the credit line comes from a shared constant that translation tools never see. I want every user-visible text in this window, including the screen-reader names, to be translatable as whole phrases. The French should stay exactly as today when no translation is loaded.

Today the WinningsWindow constructor, buildPaytable and fillIn build most of their visible text with QStringLiteral. That covers the window title, the three CaptionFrame captions, "Réalisé par", the placeholder "Nom", the version line, the Url and E-Mail links, the PayPal tooltip, the OK button, the "%1 Euros" amounts, the BAR note and the stake rule. None of it passes through tr(), so a loaded translator leaves the window French. Some strings are also built by concatenation: the version, the two links, and the accessible names of the best score and its holder. A translation of that form would freeze French word order and force translators to handle fragments.

I will wrap each of these literals in tr() and turn every concatenation into a single phrase with a %1 placeholder. "Orvane Version %1", "Url : %1", "E-Mail : %1", "Meilleur Score %1" and "Réalisé par %1" each become one sentence a translator can reorder, and the value is filled in with arg(). The amounts already used arg(), so only the wrapper changes there. The default "0000" in the score label is not language, so it keeps QStringLiteral. The hand cursor path stays untranslated for the same reason.

Two texts need more than a wrap. The credit line comes from author::kCredit through toQString. lupdate only extracts literals written inside tr(), so the constant cannot be translated where it lives. I will write the credit as a literal inside tr() in this window and leave the constant to whoever still uses it, which I should check. The donation picture has words drawn into it, so I will pass its resource path through tr(). Each language can then point to its own drawing, and untranslated builds keep ":/pictures/donate.png". This is unusual enough to deserve a comment next to it. The site and mail values now go through QLatin1String instead of toQString. That is probably fine because addresses are ASCII, but I should confirm the constants hold nothing else.

For edge cases, the French literals are non-ASCII ("Réalisé", "dernières", "€"). tr() has to decode them as UTF-8, as QStringLiteral already required, so the source encoding must stay UTF-8. The accessible names of the amount cells and the BAR note are built from symbolName() and the label text. Those pick up translations as long as symbolName itself is translatable, which needs a look. The best score text in fillIn still appends " €" through toQString. It stays as it is for now, but it is worth remembering.

This is part of a wider pass. MainWindow and NameDialog get the same treatment, including "Orvane v%1" and a translatable "Anonyme" handed to holderName. SlotMachine stops composing French captions and asks the cabinet to show outcomes instead. The translation source files need regenerating so these strings appear, and a donate picture per language has to be added to the resources.

A test should show that with no translator installed, every caption, tooltip and accessible name reads exactly as the old French strings, including the spacing around placeholders. It should also check that the donation picture still loads from its default path. With a test translator installed, the captions and the composed names should change, the version, address and score values should land where the placeholders sit, and a translated picture path should resolve.